Process-launching and machine-query helpers such as ShellExecuteAndWait and the show-window constants still sit under the general `base` namespace, next to logging, registry and string code. Every call site should use the machine-level grouping so the layering is consistent and the helpers can be found and maintained in one place.

Right now RunOpenglDemoCheck resolves the checker path, returns 0 if it is missing, then calls base::ShellExecuteAndWait with base::kSwHide and platform::kWaitInfinite. It stores the result as a QWORD through base::RegSetQword and returns it. The shell-execute helper and its show-window constants are moving to the machine namespace, along with things like BuildCommandLine, GetCpuVendor, GetOsVersion, SystemToolPath, RegisterComServer, ReleaseInstallerMutex and IsProcessElevated. So this call site has to follow, or it stops compiling. Registry access through base::RegSetQword and base::HKEY_LOCAL_MACHINE stays under base. The waiting behaviour and arguments do not change: hidden window, infinite wait, and the same working folder. I'm choosing to rename the qualifier directly and not add a using-declaration or forwarding alias in base. A shim would hide the move and keep two names alive.

Other callers change the same way, in the context-menu registration, the uninstall path, feedback links and the installer UI. The UI code also gains a ui::installer namespace. I still need to check that this file includes whatever header now declares the machine helpers, and that no other base:: references to the moved names remain. A test should confirm that a missing checker still returns 0. It should also confirm that the checker's exit code is both returned and written to the demo result value unchanged, including negative codes that pass through the int64 cast.